Printing the text dump is slower than it should be on large inputs. Each element's line prefix, with offset, header length and content length, is built by formatting into a temporary string and a fixed buffer before it is copied into the line. The output must stay byte-for-byte identical: offset right-aligned in six columns, header length, then the length right-aligned in five columns or "inf" for indefinite lengths. Only the per-line overhead should go away.

Right now `DumpTextPrinter::startLine` builds the prefix in steps. It calls `std::to_string` on the length, or uses "inf" when the element is indefinite. It then formats everything with `snprintf` and "%6llu %u %5s: " into a 64-byte stack buffer and assigns that to `line_`. That costs a temporary string, a printf format parse and a copy for every element, and this runs once per line. I plan to clear `line_` and append the numbers straight into it with `std::to_chars`. A small local helper will pad each number with leading spaces up to a minimum width and allow wider values when a number has more digits. This matches what `%6llu` and `%5s` do, because printf also never truncates. Widths of 6, 1 and 5 reproduce the three fields. The indefinite case becomes the literal "  inf", which is "inf" padded to five columns exactly as `%5s` padded it.

The JSON printer and the time text code are being moved off `to_string` concatenation in the same way, so the approach stays consistent. I need to add `<charconv>`. A 24-byte buffer is large enough for any uint64 in decimal. `prefixWidth_` is still measured after the ": ", so indentation does not move. Tests should check the exact prefix for a small offset, an offset wider than six digits, a length wider than five digits, an indefinite length, and a multi-digit header length.